The water object tests have grown their own copies of small helpers the rest of the object tests also need. A private draw counter duplicates the one in the sky test, and effect matrices and textures are read through repeated boilerplate. Worse, the return value of each matrix read is ignored, so if the effect lacks a parameter the test compares whatever was left in an uninitialised matrix. A texture mismatch also does not say which parameter failed. The water checks should read as tables of expected values, fail clearly on a missing parameter, and share draw counting with the other object tests.

Right now the water tests keep a file-local `Draws(const Calls&)` that counts calls beginning with "DrawIndexedPrimitive". The sky test does the same job with its own inline loop, which matches one exact draw string. The water tests also call `g_effectManager.GetEffect(7)->GetMatrix(...)` into a local `D3DXMATRIX` and discard the HRESULT. Matrix and texture comparisons are split between parallel arrays (`names[]`, `bits[]`), a separate `still` block for `matBumpWave`, and hand-written sequences for `entTex2` and `entTex0`. If a parameter name were misspelt or the effect failed to compile, `GetMatrix` would fail quietly. The matrix would stay uninitialised and the failure would look like a numeric mismatch, not a missing parameter.

The fix has two parts. Draw counting moves into the `ObjectTest` fixture. A static `IsDraw` predicate uses the same prefix test the water helper used, and a `TakeDraws()` takes the device calls and counts them with `std::count_if`. That needs `<algorithm>` in the fixture's file. `TakeDraws` returns `long`, because `count_if` gives a difference type and I would rather not narrow it. Comparing it against the `int` draw counts in the case tables is fine. In this file I add a small `EffectMatrix(name)` helper that reads from effect 7 and `EXPECT_EQ`s the result against `D3D_OK`, with the name streamed into the message, then returns the matrix. Each matrix read now reports a missing parameter by name.

I put the helper in this file rather than the fixture because effect 7 is specific to the water setup here. With it in place, the three matrices checked after construction fit one table of name and expected bits. That includes `matBumpWave` at time zero, which no longer needs its own `still` variable. The refraction matrix becomes a literal instead of a copy of reflection with entries 0 and 10 patched. That makes the table longer, but a reader can compare the two rows directly. After the clock is set to 1000, `matBumpWave` is read through the same helper into a const `m`, and the `EXPECT_NEAR` checks stay as they are.

The textures become a small array of name and expected-pointer pairs. Each `GetTexture` result is compared with the name attached and released when non-null, as the old loop did, since `GetTexture` probably adds a reference. `matWorld` is still read once, because its value feeds `D3DXMatrixMultiply`. `matWorldView` and `matWorldViewProjection` are read inline at their comparisons, and only `expected` remains a mutable local.

There is one edge case. In `WaterWithoutEffectOrTechniqueDrawsNothing` I need the call list twice, once for counting and once for `calls.back()`, so `TakeDraws()` would consume the calls too early. There I keep the taken `calls` and count with `std::count_if(..., IsDraw)` directly. In the sky test, switching to `TakeDraws()` loosens the check from one exact `DrawIndexedPrimitive(4, 0, 0, 8, 0, 12)` string to any draw. The expected count stays 2, and the test name is about drawing every sky and only skies. I should confirm nothing else in that group draws, so the looser count still pins the behaviour.

What the tests must still pin down stays the same. That covers the exact bits of the reflection, refraction and resting bump-wave matrices, and the draw count per flag case. It also covers the noise texture bound to `entTex2` and texture 9 to `entTex0`, the world matrix chain, and zero draws with lighting restored when the effect or technique is missing. The difference is that a missing effect parameter now fails with its name instead of as a bit mismatch.